Every evaluation probes the pawn hash table, and right now each probe goes through an out-of-line function call even when the entry is already cached. The cached case should cost no more than a key comparison, so evaluation runs faster, with identical results.

At the moment probe_pawns is only declared in this header, and its body lives in a source file. Every call from the evaluation therefore pays for a function call, even though most probes hit and only need to compare the stored key with pos.pawn_key(). compute_pawn_entry is already split out so that the slow miss path can stay out of line. The header comment says so: apart so that a hit costs only the key test. But that benefit is lost while the probe itself cannot be inlined. I'll move the body into the header as an inline function. It takes table.slot(key), checks e->key against the key, calls compute_pawn_entry only on a mismatch, and returns the entry. I prefer this to relying on link-time optimisation because it is explicit and portable.

The out-of-line definition of probe_pawns in the source file has to go, or it will clash with the inline one. This also relies on compute_pawn_entry storing the key into the entry, and that probably still needs a look. Position and PawnTable::slot must be fully visible from this header. A test should confirm that evaluation results and node counts stay unchanged, both on a hit and on a miss.